When a WinHTTP request fails, the error text we show is only the system's message followed by " (os error N)". Under wine many of these messages are missing, and on localized Windows they come out in the user's language. Either way the text is hard to search for or report. Errors should also carry WinHTTP's documented symbolic name, such as ERROR_WINHTTP_TIMEOUT, whenever the code is a known WinHTTP error. That name is what documentation and search engines recognize. The system message and the numeric code should still follow it.

Right now winhttp_error_text asks the system for a message for the code. It trims trailing newlines, carriage returns and spaces, then appends " (os error " plus the number and ")". The only stable, searchable part is the number. The message itself can be empty under wine, which has few of these strings, or translated on a non-English system. A user who pastes the error into a search or a report often ends up with a bare number or a foreign sentence. The header comment for this function in the other file promises only "the system's message, then (os error N)", and that is the gap.

What users need is the constant name that WinHTTP's documentation uses. Names cannot be recovered at runtime, so I'll add a small switch in the anonymous namespace that maps codes to string literals. A local macro stringizes each constant, so the name and the case label cannot drift apart, and I undef the macro right after the switch. The list covers the ERROR_WINHTTP_* codes that realistically come back from connects, TLS, redirects, proxy scripts and header parsing. It also includes WSAETIMEDOUT, because a socket timeout can surface through the same path. Unknown codes return nullptr. I'm choosing this over formatting the message from winhttp.dll with a forced English language id, because that still depends on wine shipping the strings and still doesn't produce the searchable identifier.

In winhttp_error_text the name goes at the front, followed by ": ", and only after the trimming step. That keeps the " (os error N)" suffix exactly as it is, so anything that matches on the tail still works. When the system message is empty, the result is "NAME: " followed by the suffix. That reads a little oddly, but it is still far more useful than before. Codes not in the table keep their current output exactly, so ordinary system errors do not change.

The declaration's comment in the header needs updating to describe the new format, with ERROR_WINHTTP_TIMEOUT as the example. I should also look for callers or tests that compare the whole error string for a known WinHTTP code. Those will now see the name prefix, and any exact match probably needs adjusting.

A test should pin down three things. A known code such as ERROR_WINHTTP_TIMEOUT produces text that starts with "ERROR_WINHTTP_TIMEOUT: " and ends with " (os error 12002)". An unlisted code has no prefix and still ends with its suffix. WSAETIMEDOUT is named as well. The test should not assert the wording of the system message, since that varies across wine and locales.